Several test files build the same pieces of an ID3 tag by hand: a title frame spelled as a zero byte plus text, a picture frame spelled byte by byte, and a 128-byte trailer. Each file has its own copy, and the two trailer helpers already disagree, one ending in a zero genre byte and the other in 255. The batch test repeats these expressions in its file table and in its picture test. The tests should share one set of builders and say which trailer they mean, while every file they write keeps the same bytes.

Right now the batch test has a local trailer(title) that writes "TAG" plus the title and pads with zeros to 128 bytes, so its last byte, the genre, is 0. Another test has its own trailer that sets that byte to 255. The picture frame is written out in full in several places as a zero encoding byte, the mime type, a terminator, picture type 3, an empty description and then the data. The batch test also types the same TIT2 frame three times in its Files table, and builds a one-off song holding the title, a picture and a PRIV frame.

I'm moving these builders into one shared support header, tagparts.h, next to testfiles.h. The trailer there takes the genre byte as an argument, so each test states what it relies on. The batch test passes 0, which probably keeps its current bytes, and the other test can keep 255. Picking one genre for all of them would quietly change one test's fixtures, so I'm not doing that. For the picture frame, apic24(mime, data) with an optional description covers every use I know of. The quillet-tag list test passes "front" as the description. For the title frame I'm using latin1("Old"). The COMM frames elsewhere build latin1("eng") followed by the description, so latin1 probably puts the zero encoding byte first, which is what Bytes{0} + bytes("Old") spelled out by hand. I still want to confirm that in the helper.

Inside the batch test I'm naming the two frames that repeat, OldTitle and Private, as constants next to Cover, so the Files table fits one entry per line. AnEditKeepsThePicturesFromTheBytesRead can then write a.mp3 and b.mp3 in a loop from the same expression instead of first holding the whole song in a variable. Each file has to include the new header, and each file with a local trailer has to drop it so the names don't clash.

No behaviour changes here, so the thing to pin down is that the bytes stay the same. The existing batch tests should pass untouched: each file written alone, undo restoring every file, and an edit keeping its pictures. If a shared builder gets an encoding byte, terminator or genre wrong, those comparisons against files written one at a time should catch it.